When the table is drawn larger than its designed size, the card faces and backs look blurry. Only one small picture exists per card, at 71 x 96 logical pixels, and it gets stretched to fill the bigger card. Faces and backs should instead be drawn for the pixels they actually cover at each table size and screen density, so a card shown twice as large keeps the crisp detail it has on a 2x screen. The artwork at the normal size must not change.

Right now `CardArt::face` and `CardArt::back` always hand `cached` the fixed `kCardSize`, and the painter lays the art out in `kCardRect` units. Any widget bigger than 71 x 96 just scales that pixmap up, so the detail is lost. The table's card pictures are already sized in twips, so when the table grows they grow, but the art does not follow. The dialog's suit buttons have the same need and probably get their emblems redrawn for the button size.

I'll add `faceAt` and `backAt`, which take a logical size. They share a small helper that, for any size other than `kCardSize`, scales the painter by the ratio of the size to `kCardRect` and then runs the usual paint routine in card units. The face and back code stays as it is; it is drawn bigger, not laid out again. At `kCardSize` the helper goes straight to `cached`, so the existing pictures and their cache keys stay exactly the same, and `face`/`back` can simply forward to the new calls. An empty size should return a null pixmap, like an out-of-range index does. Callers such as the table's `pictures->add` then ask for `card->size()`.

The tests need to pin down three things. Size and DPR must come out right at several table sizes, for both 1.0 and 2.0. A repeat request must return the same cache key, so each size is drawn once. `faceAt(kCardSize)` must be the very pixmap that `face` returns. Quality matters as well. A 142 x 192 face at 1x should be far closer in grey-level distance to the 2x face than to the 1x face smoothly stretched. I'll check that against several faces and require less than half the distance.